The frameless progress dialog cannot be moved: grabbing its painted title band and dragging does nothing. It should drag by that band, the way the other frameless dialogs do, so users can move it out of the way while work runs.

Right now QExtendProgressDialog is frameless, with a title band it paints itself, but nothing handles dragging. Once the window manager's frame is gone, there is no way to move it. The slider dialog has its own press/move/release tracking with a drag offset. Copying that again would duplicate the logic, so I'm moving both onto the shared QWindowDragger helper. For the progress dialog, I attach a dragger in the constructor and limit it with setBandHeight(TitleBandHeight), so only the title band starts a drag. Presses on the cancel button and the body keep working normally.

The slider dialog has no title band, so its dragger is left unrestricted and the whole background drags. Its private drag state goes away. I keep the mouse event overrides but make them forward to QDialog, so subclasses that call them still compile and behave. Tests should check that a press-and-move inside the band moves the progress dialog and one below it does not. The test harness should also now count any widgetdeck.* category line as a console message, so a library diagnostic left on by default fails the run.